Long runs such as "Importieren" and sending articles block the window, and today they only keep it painting by pumping pending window messages. They should run on a worker thread with a database connection of their own. That needs the worker to open a connection the same way the window's connection is set up, and the client library must be usable from a thread other than the first.

Today a Connection keeps its ConnectParams in params_ and the selected database in database_, but nothing outside can read them. A worker that needs its own connection has no way to mirror the window's settings. So I am adding const accessors params() and database(). The import request's connect_like then copies both from the window's connection, along with whether that connection is open at all.

The MySQL client library keeps per-thread state. Any thread besides the first one that used the library has to call mysql_thread_init before its first connection, and mysql_thread_end after its last connection closes. I want that pairing as an RAII guard, ThreadUse, declared next to Connection. It is non-copyable, and its constructor and destructor call those two functions. An RAII guard is better than remembering both calls by hand, because a run that throws still ends the thread's state. The run must declare the guard before its connection, so the connection is destroyed first. A test should check that a run on a worker thread connects, reads and closes cleanly. I should also look at whether the main thread ever creates a ThreadUse, which it should not need to.